When there is no audio output, the program only learns that opening failed, not why. SDL does know why when its audio subsystem or device will not open. That reason should be kept and be available to the rest of the program, so a silent run can be explained to the user.

In the SDL backend, AhiBackendOpenOutput returns false in two places: when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and when SDL_OpenAudioDevice gives no device. In the second case it first quits the audio subsystem. Both places drop SDL's error text. I'm giving the function a std::string& out-parameter so each backend can report the host's reason. I prefer that to a global or a separate query, because the reason is produced exactly where the failure happens. I read SDL_GetError() at each failure point. On the device path I must read it before SDL_QuitSubSystem, so later calls cannot overwrite the message. The already-open early return leaves `why` alone.

The shared header declaration changes to match. The mixer's AhiOpenOutput passes the string on to AhiMixerSetOutputOpen. That substitutes "no reason given" when a failure comes with an empty reason. The web and headless backends need the same signature. A test can use the headless backend's HeadlessAhiSetAvailable to check that the given reason is what comes back after a failed opening.